Each table source (native, JDBC, ODBC) keeps its own column description and error types, and each repeats the same table-read steps. Those steps are connect, count, open, describe columns and fetch rows. The sources should share one common table-read plan, so that errors and column metadata look the same everywhere and the per-source copies can go.

Today the native source's header defines its own types. ENativeError derives from std::runtime_error. ENativeValueError derives from it and stores the column as an int. TNativeColumn holds a name, a capitalised type name, and a length, precision and scale. The JDBC and ODBC sources are moving onto a shared table client interface whose column type and error types live in reader/table_client.h. The native source has to speak that same vocabulary, so the host can handle any client's failures and columns the same way. I'll turn ENativeError and TNativeColumn into aliases of TTableError and TTableColumn. That keeps every existing use of the native names compiling without renaming call sites.

ENativeValueError stays a class so its (int column, reason) constructor keeps working. It now derives from TTableValueError and passes the column cast to std::size_t. It loses its own Column() accessor, which it presumably inherits from the base class now. I still need to check that. A negative column would wrap in that cast, so I should confirm callers only pass real column indexes. The shared column type also carries a Mandatory flag that the native one lacked, and native code filling columns probably leaves it at its default. A test should check that a native value error is caught as the shared value error and reports the right column. It should also check that native column metadata reaches the host unchanged.